The install test that runs the readme command and then reloads no longer builds or compares cleanly, because its expected results are a different JSON type from the parsed output lines. It should again check that a reload yields [0, 0] and then [64, 64].

This test parses each line of the tool's output into `lines` and checks several of them. Two checks build their expected values with `nlohmann::json::parse`: the reload result must be [0, 0] and a later result must be [64, 64]. The parsed lines are probably now order-preserving `nlohmann::ordered_json`, likely so that object keys keep their written order. `json` and `ordered_json` are separate `basic_json` instantiations, so comparing one with the other probably fails to compile, or at best no longer compares as intended.

The smallest fix is to build the expected arrays as `ordered_json` too. That keeps both sides of each comparison the same type. I prefer this to converting each line back to plain `json`, because that would hide what the output type really is. For arrays of numbers, key order does not matter, so the meaning of the check stays the same. The other checks (`contains("error")`, `size()`, the search for "still mapped" in `err`) do not build a second JSON value, so they probably need no change. The test should still confirm that the reload gives [0, 0] and that the new library then gives [64, 64]. I still need to look at other tests that build expected values with `nlohmann::json` against the same lines.